Controls can't have hover help text yet. Users want a control, such as a port selector showing "/dev/ttyUSB0", to show a tooltip when the pointer rests on it. The text needs to be set and read back through the usual control-attribute calls, the same way as other text attributes.

The string overloads of SetCtrlAttribute and GetCtrlAttribute handle text attributes like the toggle on/off texts and ATTR_CONSTANT_NAME. They return UIE_BAD_ATTRIBUTE for anything else, so there is no way to give a control hover text. I am adding a new text attribute number right after ATTR_DATA_TYPE in the attribute enum. The control records already hold the Qt widget, and QWidget carries its own tooltip, so I store the text there with setToolTip and read it back with toolTip. I prefer this to adding a field to the control definition because a copy there could drift from what is actually displayed.

A record might have no widget. In that case both calls should return UIE_BAD_ATTRIBUTE and not dereference a null pointer. The test sets a path-like string, checks that qtui::ControlWidget reports the same toolTip, then reads it back through GetCtrlAttribute and expects an identical string and a 0 return from both calls.